The simulator test code still refers to the logger model by an older name, while the wider rename of link types to English names (D2xxTransport, SerialTransport, AdapterNumber, RunLoggerTransaction) is in progress. This file's tests must follow the new name so the test suite builds again and the naming stays consistent.

In this test file, the fixture's SetUp calls TheBus().AttachLogger(adapter_, LoggerKind::Soil4). The random-answer test builds an Adapter with DefaultLoggerConfig(LoggerKind::Soil4). The enum that picks which simulated logger to attach is being renamed from LoggerKind to LoggerModel. Once the enum's header carries only the new name, these two call sites stop compiling. The fix is a pure rename at each spot, with Soil4 unchanged. I could keep an alias, LoggerKind = LoggerModel, so that old code still builds. But the firmware, bus, memory, link and serial-transport tests are all moving to the new name together, so an alias would only keep two names alive.

Nothing about behaviour changes. The adapter, the seeds and the fault parsing stay as they are, so the existing assertions should still hold without edits. What the tests must pin down is that attaching a Soil4 logger under the new name gives the same answers as before. The random-answer check, which says the answers follow the seed and are never the right one, already covers that.